When a stretch of a file is cut, the picture of anything but an MP4 or MOV file is re-encoded. That is slow, loses quality, and only works for codecs we have an encoder for. Cover pictures are dropped too. The cut should be a plain stream copy of every track and cover, so it is fast and lossless; FLAC sound is the one exception. The copy should start at the keyframe at or before the asked start and still end at the asked end. MPEG program and transport streams are included.

Today CutPlan skips covers: MediaTracks::read ignores any "(attached pic)" line. pictureEncoder looks up the picture's codec in a table of libx264, libx265, libvpx and others, and re-encodes unless the container has edit lists. seeksByIndex is false for MPEG program and transport streams, so those are read from their beginning up to the start. The re-encode keeps cuts frame-exact, but it costs time and quality. I would rather accept a start at the previous keyframe and copy everything. Adding encoders to the table is the path the code invites, but it never covers every codec and never makes the cut fast. So choices() will copy all tracks except FLAC sound, which is still re-encoded losslessly so its header tells the new length. MediaTracks will mark covers instead of dropping them: all() leaves them out and covers() lists them, so they get copied as well.

Starting earlier means the length can no longer be the asked seconds. seekAndLength works out where the input seek goes, and runs the copy from there to start plus seconds. When the stretch reaches the last whole second, it still runs to the end of the file. In MPEG streams ffmpeg's seek lands near the start and the copy then begins at the keyframe after it, which is too late. So for those streams, and only when there is a picture, I find the keyframe before the start by reading packets, probably through the new keyframe search. Those packet times are likely absolute, so I read the "start:" value from the Duration line into m_fileStart; it is 0 when the line does not list one. A sound-only MPEG file needs no search.

Tests should pin down several cases. A cover must survive a cut. A Matroska picture must be copied, not re-encoded. A transport stream with a nonzero file start must begin at or before the asked start and end at the asked end. FLAC sound must still be re-encoded.